On a server-backed flight library, an import, an aircraft assignment or a removal fails outright when the server aborts the transaction because it collided with another one, through a serialization failure or a deadlock. These are ordinary under concurrent use, and the user should not see them as errors. The operation should be run again from its start and end exactly as if nothing had gone wrong. Every file should be imported once, with its parts and figures stored once and ids handed out in order. The right flights should be assigned or removed. Counts and results should be reported correctly.

Today assign, remove and the batch write inside import each open a single WriteTransaction, do their work and commit. A Conflict struct already exists as an internal type in one source file and stands for the case where the server has undone the transaction. Apart from what that file may already do with it privately, nothing wraps these three writes so that they run again when that happens. The Conflict reaches the caller, and the user sees a failed import, assignment or removal for a reason that is only transient. The import path also changes its batch state as it goes: it sets each PendingFlight's result outcome and id, and it advances a local id counter. A naive rerun would start from those half-changed outcomes instead of the original ones.

My plan is to move Conflict into the shared header and add a helper there, WriteRetrying. It opens a fresh WriteTransaction, runs a body that commits the transaction itself, and on a Conflict sleeps briefly and tries again. Once FlightLibrary::kBusyWaitMs has passed it rethrows, which matches how Busy is handled. I prefer one helper over a retry loop at each call site, because the rule the header comment sets for body is the same everywhere: whatever it changes outside the database must hold when it runs again.

That rule drives the details of each caller. In assign, changed has to be reset to zero at the top of the body. In remove, found and sha are set inside the body, and the early return inside the lambda only marks not-found; remove returns false after the helper finishes. I still need to check that the Unix write-access check on the flights folder behaves correctly inside the body. In import, I snapshot each flight's ImportResult before the first attempt and restore it at the start of every attempt. I also ask markKnown for something extra through a new argument, though exactly how it behaves there still needs checking. Copies synced earlier in import happen outside the transaction and must not be doubled.

The test puts a trigger on flights that reads a sequence. It raises 40001 on the first row change after the sequence starts or restarts, and 40P01 on the second. A test for importing three files then checks that ids 1, 2 and 3 come out as Added, that there are exactly three flight_parts rows, and that each field maximum is correct. It restarts the sequence before assigning two flights and checks that both count. It restarts it again before removing the third, then checks that there are two flights and two parts.